Several test files each carry their own identical copy of small helpers. One is the one that captures a library error's message. Others compress with zlib, read a whole stream, count callback calls, or quote a shell argument. Duplicated helpers drift apart and are tedious to fix. Each should live once in shared test support and be reused.

In the pixel font test, an anonymous-namespace template error_of runs a callable and returns the message of any caught tav::util::Error. If nothing throws, it returns "<no error>". The same body appears word for word in the tilemap and sprite tests. Other tests repeat different helpers in the same way: zlib_compress and read_stream in two stream-related tests, a single-quote shell quoter in two tool tests, and count_call in the sprite test. I'll move each into a small shared test_support header: error_text.h for error_of. Each test then includes it and pulls the name in with a using-declaration. The call sites stay unchanged, except that calls to quote become shell_quote.

The shared error_of must keep exactly the same behaviour, including the "<no error>" sentinel and catching only tav::util::Error, because assertions compare against that text. Probably error_text.h should include sprock/error.h itself rather than rely on the including file. No new test is needed. The existing tests passing unchanged is the check.